The site browser windows are keyed by the tile widget rather than the site record. Whoever closes a window has to clear the tile's "has browser" mark by hand. The manager also reaches into tile icons and the thumbnail store itself. This makes the installed-sites view easy to leave out of step.

Windows should belong to site records. The main window should learn, from the browser side, when the open-window count changes, when a given site's window opens or closes, and when a page thumbnail is captured. That way the tiles always show the true state.

Today CreateSiteBrowsers hands TSiteBrowsers two plain callbacks. SaveSites saves the site manager after RunSite bumps a record's run count. OnCountChanged forwards the open count to m_installedSites. Underneath, TBrowserManager finds entries by TMVWebElement. CloseSiteBrowser has to call tile.SetHasBrowser(false) itself, and nothing else reports per-site open or close. I am turning TBrowserManager into a QObject keyed by TMorvalenBaseClass, so the main window can connect to it directly instead of relaying single-slot std::function hooks through TSiteBrowsers. I connect Changed, and read manager->Count() when it fires rather than carrying the count in the signal. SiteWindowChanged goes to SiteBrowserChanged, and ThumbnailCaptured goes to SiteThumbnailCaptured, both on m_installedSites. RunSite becomes OpenSite, which now resolves the tile's record and icon and returns null when the tile has no record. So the run-count increment and save that RunSite did need a new home. I still have to check where that lands, probably on the installed-sites side.

Each connection uses `this` as its context, so it drops when the window goes away. The captured manager pointer lives as long as m_siteBrowsers, whose destructor disconnects the manager before CloseAll, so closing windows at shutdown does not call back into the main window. The slots dereference the site pointer, so the manager must never emit with null. A test should open and close a site's window and check that the tile mark and count follow. It should also check that a captured thumbnail reaches the installed sites.